The OneStore token handling has three problems. If a session's account is missing from the access-token cache, the billing agent aborts instead of failing that one request. A 401 from OneStore during receipt validation counts as a bad receipt, although it is the access token that was refused, so a stale token can get a real purchase refused. And the logs carry the client secret and unescaped client-supplied text. A missing token should give the client an authentication-required error. A rejected token should be renewed before the receipt is judged. Secrets should stay out of the logs.

Today the OneStore side of the shared token cache is keyed only by client id. The credentials are compared with a defaulted operator==. The lookup used after authentication, the three-argument GetAccessToken, calls GetByKey with that client id and hits LOG(FATAL) when nothing is found. Refresh wraps its own completion that calls TheTokens()->OnRefreshed. ReadReceiptValidationAnswer turns every non-200 answer into the same refused response with code kFailure. RequestAccessToken logs the raw client_id at INFO and the client_secret itself at VLOG(2).

The crash comes from an assumption that no longer holds. Once an entry can be evicted, or the key depends on more than the id, a session can outlive its cache entry. That is an ordinary condition, not a broken invariant. So the cached lookup, which I'll call GetCachedAccessToken, logs a warning with the account escaped through LogText. It then answers the callback with an empty token and MakeBillerError(kAuthenticationRequired). The client can authenticate again. For that I pass the callback to GetByKey without moving it, because I still need it on the miss path.

For the key, I'd rather not keep a client-id-only key and compare secrets afterwards. A key derived from both id and secret, built with OneStoreTokenCache::KeyOf and a DigestInput on the credentials struct, gives each id and secret pair its own entry. The session can then hold that key as an AccessTokenKey and ask for exactly the entry its authentication proved. With a single field, DigestInput is just the secret. The Google credentials need length-prefixed fields so that concatenation stays unambiguous. Refresh now takes an AccessTokenCompletion from the cache and only forwards it to RequestAccessToken. The cache owns the bookkeeping, so Refresh no longer has to know about OnRefreshed. The Google adapter's Refresh must change the same way. The cache template still needs KeyOf, a key-based GetByKey, and Invalidate(key, token). I'd expect Invalidate to drop the entry only if it still holds that token, so a refresh that already happened isn't discarded. I'll check that in the cache code.

The 401 case needs its own answer code, kTokenRejected. Other non-200 statuses stay kFailure, and a 401 still fills in the rest of the refused response as before. The purchase flow then goes through a token query that fetches the cached token on every attempt. On kTokenRejected it drops the token through InvalidateAccessToken and asks once more. If OneStore rejects a freshly renewed token too, OnPurchase treats kTokenRejected like kFailure and refuses with kRefuseInvalid. The old comment that a retry keeps its token no longer holds, because each attempt reads the cache.

Logging: the client id goes through LogText, and the secret line prints kRedacted instead of the value. The VLOG line stays, so the trace still shows that a request was made.

Tests should pin down the following. A lookup with an unknown key returns kAuthenticationRequired and an empty token rather than aborting. A 401 validation answer yields kTokenRejected, and a 500 still yields kFailure. After an invalidation, the next GetAccessToken for that client issues a new token request. Two secrets under one client id give different TokenKeys. A second consecutive rejection ends in a refusal, not a loop. The test-server flag still reaches RequestAccessToken unchanged. A check that the secret never appears in the captured log output would also help.